In a flat database export, a date or time column that has no value, or holds a special answer such as Missing, is written with the numeric special code. In the date and time columns that code reads as a real day or a time. These columns should hold NULL when there is no real date or time, in every special-value export mode, so downstream users cannot mistake a code for data. Number and text columns should keep their current behaviour.

At present the flat export writes the special-value code into every column type alike. The other test's second row shows this: AGE holds -2.0, INCOME, Q5 and CHK_A hold -5.0, REMARK holds ".", and DOB and START hold -5 too. A date or time column typed as such in SQLite cannot carry a sentinel the way a numeric column can, because a reader takes -5 there as a day or a clock value. I want the flat table's date and time columns to hold NULL whenever the value is missing or special, whatever the special mode, and I want everything else left as it is.

The fix belongs in the export path that builds flat-table values, probably where special handling is chosen per column. I would branch on the column being a date or a time and not change the special-mode logic globally. Number columns still need their codes in codes, bottom and integer modes. The relational layout is a separate question. Its golden hashes should not move, so if they do, the branch has gone too far.

Tests need two things. The explicit row assertion should expect empty DOB and START fields next to unchanged -5.0 values, with a comment on why. The golden cases for flat output in codes, bottom and integer modes need new hashes. The flat nothing-mode hash should stay as it is, because NULL is already written there. A short comment above the flat cases should note that date and time hold no code.